The FFT window holds a heavyweight analysis object between redraws just to reuse plans and buffers. This adds state, lifetime handling and a second entry point to the spectrum code. I want the FFT window's spectrum computed on demand, with no state carried between redraws. The results shown must not change.

Right now TFFTAnForm creates a spectrum::FftWorkspace in its constructor and passes it to RunFftSpectrum on every DrawSpectrum. The workspace holds a TSpectrumPoint and a TFFTAnalysis, set up once with zero padding, sidelobe attenuation, peaks, THD harmonics and so on. RunFftSpectrum copies the scaled samples into the point, sets the type, log span and window, and calls AnalyzeData. The goal is to reuse memory, but it ties the window to a non-copyable object and keeps two overloads of RunFftSpectrum.

I plan to compute the block's spectrum through the spectral block-spectrum helper, handing it the window, type, scale, log settings and the raw sample span. Then RunFftSpectrum needs only the recording and settings, and the workspace member, its construction, the workspace overload and the benchmark's workspace all go away. I could have kept the workspace and hidden it, but that keeps the stateful setup for little gain. A test should check that the lines, frequencies, resolution and magnitudes match what TFFTAnalysis produced for each spectrum kind, window and log reference. It should also confirm that a range with fewer than two samples still throws.